When a fader or its value box changes, the hardware thread can send a stale value. The channel is marked dirty before the new value reaches the image, and the thread may take the marked channel in that gap. The device should always receive the value the user set.

Today `Fader::queueChange` calls `markDirty(channel_)` and then `getHwThread().queueSet(*this)`, which stores the value into the image and queues the SET. `FaderTextBox::textWasEdited` does the same two steps by hand. The hardware thread can take a marked channel at any moment and sends whatever the image holds at that point. So between the mark and the store it can send the old value, and the store that follows may then not be sent.

The order has to be: store, then mark, then queue. I can't get that by swapping the two calls, because `queueSet` stores and queues together. I'd rather not have each caller rebuild the sequence, so I'm giving the hardware-thread interface one call, `queueChange(HwCtrlBanked&, int channel)`, that does all three in order. Both the fader and the text box go through it. The lock covers the dirty masks, so the implementation probably takes it there; that still needs a look. The header comments that name `queueSet` as the storing step must now name `queueChange` and say that the value is stored first.

A test should use bindings of its own whose store hook and gated send let the thread run between steps. It should check that the value sent for a channel always equals what is stored.